The trust-region solver measures its region in the raw variables, so it behaves badly when the unknowns have very different scales: the radius is far too large for some variables and far too small for others. Its radius rules also differ from the standard Moré/MINPACK `lmder` scheme, and it can report convergence by small step (code 5) or small predicted decrease (code 6) when the step was only small because the region cut it short. The solver should be insensitive to variable scaling, follow the well-tested MINPACK radius behaviour, and never stop on a step the region truncated.

Today `ComputeStep` works in the unscaled step s. Without bounds it calls `LevenbergMarquardtStep` on a model built from a column-pivoted QR, with a Gauss-Newton step and an SVD (`v`, `sigma`, `cu`) solving the secular equation on ||s|| = Delta. With bounds it clips `lw - xBest` and `up - xBest` to plus or minus `delta` and hands them to `SolveBoundedLeastSquares`. `JudgeTrial` takes rho = ared2 / pred2. Below 0.25 `ShrinkRadius` sets Delta to a quarter of min(Delta, ||s||). Above 0.75 `WidenRadius` raises it to at least 4 ||s||. A trial is accepted when rho > 1e-4 and ared2 > 0. `Decide` stops with 5 or 6 whenever the step or the predicted decrease is small.

There are two faults. First, a Euclidean ball in raw coordinates ties the region to the units of the variables. Moré's answer is a diagonal D built from the Jacobian column norms and kept nondecreasing, with the region placed on z = D s. Second, the convergence tests in `Decide` ignore why the step is small. A step pinned to a tiny Delta says nothing about stationarity, so I will set a `regionActive` flag and suppress both tests while it is set.

I could keep the SVD and just solve in scaled coordinates. But MINPACK's lmpar is the proven route. Each trial par costs only a Givens elimination of sqrt(par) I against R, and the previous par serves as a warm start. So I will carry `par` in the state, let `LevenbergMarquardtStep` return pred2, the slope and the scaled norm, and drop the SVD workspace and the stored Gauss-Newton step. The radius update should then match lmder exactly. On the first iteration Delta becomes min(Delta, pnorm). When ratio ≤ 0.25, Delta becomes temp times min(Delta, 10 pnorm), with temp from the directional derivative and clamped to 0.1, and par is divided by temp. Otherwise, when par is zero or ratio ≥ 0.75, Delta becomes 2 pnorm and par is halved. This requires rho to be measured against ||F||^2 as MINPACK does: actred stays at -1 unless the trial norm is below ten times the current one.

Edge cases follow from that. If fvec is not finite, fnormTrial is infinite and rho stays 0. This forces a shrink with temp = 0.1, and the trial cannot be accepted. A zero residual norm has to leave actred and rho at their defaults instead of dividing by zero. With bounds, the room to each bound becomes D(lw - xBest) and D(up - xBest). These must be computed the same way in `ComputeStep` and `PlaceTrialPoint`, so that the exact-equality tests that decide between the region and a true bound, and that snap x onto the bound, stay exact. A small helper per side gives that. In the bounded case, pnorm is the infinity norm of z, and `regionActive` is true when some active bound is the radius rather than the real bound. Acceptance becomes rho ≥ 1e-4, and the accepted fnorm reuses fnormTrial.

Other parts have to move with this. The workspace needs `scaledStep`, `diag`, `r`, an int `perm`, and `rp` only when bounded. `Linearize` probably relies on `model.rp` being null in the unbounded case and on `diagRef` being zero before the first linearisation. That initialisation still needs a look, as do the new `TrState` fields `par`, `slope` and `regionActive`.

Tests should pin several things down. Rescaling the variables of a problem such as Rosenbrock should leave the iteration count unchanged. Iterates on a standard problem should agree with lmder. A run whose Delta has collapsed must not report 5 or 6. A bounded step should land exactly on the bound. A non-finite trial must be rejected, with Delta shrinking.